When a record upload is rejected because the server refuses the replay, with the codes *ERR10* or *ERR11*, the player gets no specific message. They should see a short, localisable text saying whether the replay doesn't reach the score or is damaged/unverifiable.

The kDefaults table holds the default Spanish texts, keyed by section and id. The "Mensajes" section covers ids through m109, but nothing describes a refused replay. So a record upload that comes back with *ERR10* or *ERR11* probably shows nothing more helpful than the generic prefix in m86. I'm adding two entries under "Mensajes" with a comment linking them to those codes and to m86. One says the replay doesn't reach the score on this stage. The other says the replay is damaged, too large, or couldn't be checked. Keeping them as table entries rather than hard-coded strings lets language files override them like every other message.

The ids m120 and m121 leave a gap after m109. I still need to check that nothing else already claims m110–m121. The upload code also needs a look so it maps *ERR10* to m120 and *ERR11* to m121 after m86. A test should check that each error code shows the right text and that a missing translation falls back to these defaults.